The filter designer dialog refers to its own controls by bare string literals: "List1" for the filter list and "Check1" for the "insert each filter separately" checkbox. These names are opaque, are easy to mistype, and differ from the way other dialogs are starting to name their fields. The control names should be defined in the same shared place as the other dialogs' fields, with readable names. The dialog's behaviour must not change.

FilterDesignerDialog keeps the list control name in a file-local constant kList, built from QStringLiteral("List1"). It declares the checkbox as "Check1" and reads it again in ok() to decide whether to emit one .efekt class per filter. Because that literal appears twice, nothing stops the declaration and the read from drifting apart, and the name says nothing about what the control means. The shared field-name header already has namespaces such as frmRemoveLines, and I am adding frmImageMap there for the image-map editor. So I will add a frmDHTML namespace with Filters bound to "List1" and EachFilterApart bound to "Check1", and include that header here.

I keep kList as a local alias and point it at frmDHTML::Filters instead of replacing every use. That keeps the rest of the file untouched. The checkbox declaration and the check in ok() both switch to frmDHTML::EachFilterApart, so they can no longer drift apart. The underlying strings stay exactly the same, and that matters because saved field values and rules probably key on them. kList being a QString built from a FieldName relies on an implicit conversion, which probably already exists since other dialogs use FieldName with declare() and field(); that still needs a look. A test should confirm that ok() with the checkbox set to "1" still produces separate .efekt classes, and that the field names reported in outcomes are unchanged.